The screen catalogue builds every Design up front when it is first accessed. Each declare function constructs its full screens eagerly. As more sections get registered (truck, tractor, OTR radial, OTR bias), startup has to pay for hundreds of screens that are never opened. Registration should record only each screen's name and a way to build it. A screen should be built the first time something looks it up. Duplicate-name detection, target resolution and iteration over all screens should behave as they do today. The catalogue should also flag any entry whose built screen carries a different name than the one it was registered under.

Right now declareBias calls c.add with fully built Designs from plyQuestion(), sizeList(l), zvResult(r) and refusal(), and the other sections do the same. The catalogue is changing so that a name plus a builder can be registered, and find builds the Design on first lookup. I am moving this section to that form. plyQuestion and refusal take no arguments, so I can pass them directly under kPlyQuestion and kBias + "Sorry". sizeList and zvResult take an entry, so I wrap them in lambdas. Those lambdas capture by reference into kLists and kResults. That is fine as long as those tables are static, which needs a quick check.

The catch is the name. It has to be known without building the Design. For size lists, listName(l) already gives it. For results, the name comes from r.unit with dashes stripped and kBias + "ZV" prefixed, and it is currently computed inline inside zvResult. I am pulling that into zvName so the registration and the Design share one computation and cannot drift apart. Hardcoding the names would invite exactly the mismatch that misnamed() is meant to catch.

The confirm table rows are no longer pairs. They now carry value, target and an order, so emplace_back(int, string) becomes push_back with a brace initializer. Tests should rely on misnamed() returning empty, which proves each registered name matches its built Design. They should also rely on duplicateNames() staying empty, and on the nine passenger size lists still being found through all() with the sorry screen as the target for entries containing "Over".